The sessions controller depends on the main window's interface for two chat jobs: sending the automatic welcome reply and preparing a player's latest messages. Because of this, the window has to hold a pointer to the chat controller and pass both calls through. The window interface should cover only the chat area's widgets and the message box. The chat jobs should be supplied to the controller directly, so tests and wiring don't have to go through the window.

Today the controller calls m_host.sendTextToPlayer when autoRelyUsed is "1" and the agent's welcomeSay is not empty. It also runs every incoming messageList through m_host.prepareMessageList. SessionsWindowHost does both jobs by forwarding to a ChatController it receives through setChat. Until setChat is called, the reply is not sent and the messages pass through unchanged. That leaves the window as a relay for work that has nothing to do with widgets. I'll move both into the controller's Environment as std::function members, next to addRecentPlayer, which is already injected that way. I'll drop them from the interface and rename it SessionsShell to match ChatShell, TeamShell and the other shell interfaces. The window class becomes SessionsWindowShell and loses setChat and its m_chat pointer.

The "not set yet" case has to keep working. In imGetPlayer, if prepareMessageList is empty the raw text stays as it is. A small sendWelcome helper checks sendTextToPlayer and logs a warning on lcWorkstation when it is missing, so the welcome is skipped and nothing crashes. Whoever builds the Environment now has to fill in these two functions from the chat controller. I still need to check that wiring. In the sessions test, the recorded host loses its two overrides, and the fixture's environment logs "send uid text" and passes lists through unchanged. The tests should still confirm that the welcome goes out only when auto-reply is on and the text is not empty.